The HTTPS layer used for provider calls (Facebook, Google, Windows Live, Twitter, PayPal) cannot be tuned or redirected. Timeouts, trusted certificates, proxy use and reply-size limits are all fixed. The provider hosts are fixed too, so tests and local work can't point calls at a simulator or a fake, and a slow or huge reply can hang or swamp the process. We want process-wide transport settings that can be changed at runtime from any thread. We want a way for tests to intercept every GET and POST. And we want each provider's host to be configurable, including through the ZELK_PROVIDER_HOSTS environment variable.

Today the public surface for the network is just Https_Get and Https_Post. They take a host, a path and, for POST, a header line and data, and they write the body into a Body out-parameter. Nothing sits between a caller and the wire. Timeouts, CA trust and proxy choice are presumably set inside the implementation, and the provider host names are probably string literals scattered through the provider code. So a test either talks to the real internet or can't run, and a deployment behind a corporate proxy or a private CA has no knobs to turn.

I'll add one settings struct, TTransportSettings, with a getter and a setter rather than many individual setters. A call snapshots the settings when it starts, so a concurrent change never leaves a request with a half-applied mix. The struct holds:
- a connect timeout covering TCP and TLS;
- a stall timeout measured on progress, not total time, so large but steady transfers still succeed;
- extra CA material, given as PEM text or a file path;
- an explicit proxy URL, where empty means use the standard environment variables;
- a body cap defaulting to 32 MiB.

For testing I prefer a hook over a mock server. A std::function receives a TTransportRequest (method, host, path, headers, data) and returns the body or throws, exactly as the transport would. Setting an empty function restores the real network. This is cheaper than standing up TLS in tests, and it lets a test assert exactly what a provider sent. Installing and clearing the hook must be thread-safe like the settings. A hook swapped while a call is in flight should probably apply only to calls that start afterward.

Provider hosts get an enum with twelve entries. I'll add `using enum` so callers can write phGoogleApis and so on. Alongside it come a count constant, a getter and setter, and a reset that returns to the real defaults without rereading the environment. There is also a stable string key per host and a parser for "key=host[:port],..." text. The environment variable feeds that same parser, so the API and the environment share one grammar. The parser has edge cases to settle: an unknown key must throw, a malformed host must throw, whitespace and empty entries need a decision, and a port defaults to 443. Every provider call and browser redirect URL then has to be rewritten to read ProviderHost instead of a literal. That is the broad part of the work and still needs a sweep through the provider files.

Tests should pin these down:
- The hook sees the right method, host and path for each provider flow.
- An empty hook restores normal behaviour.
- SetProviderHosts round-trips every key, rejects bad keys and hosts, and keeps ports.
- ResetProviderHosts restores defaults.
- A reply over MaxBodyBytes fails rather than being returned.
- Settings changed mid-call don't affect a call already running.